The list view's header says what the control does and that it notifies its parent, but not how a parent window sets it up, feeds it a compare result, or handles its notifications. Anyone embedding the list has to reverse-engineer this from existing callers. Document the usage at the top of the header.

Today the header comment describes the control: the two-pane list with context menu, next and previous difference, open and open-folder, copy, type-ahead, find, and the details request. It says the list reports through WM_COMMAND with the olListView codes and its own codes. It does not give the call order: create under the parent with kListViewId, attach the menu builder's list menu, add the hotkeys, set flat display, set the result and rebuild rows. Nor does it say that clearRows must come before the result's tree is reset, which is the easy mistake to make. I'll write a short sequence of those calls in the comment rather than a separate document, so it stays next to the declarations.

The comment also has to say how to read a notification (HIWORD is the code, LOWORD the id, lParam the list's window), what each code asks of the parent, and that a window offering the same commands from its own menu passes them to runCommand. Menu commands and hotkeys go to the list itself. I should check that each named member and code matches the actual declarations. This is comment-only, so there is nothing to test.